The fuzz harness for the simulate call breaks as the library evolves. It keeps its own copy of the 25 array parameters: their order, element types and the lengths each one needs. That copy drifts from the library's validation. It also traps on statuses that are legitimate today. A run that stops at the generator's period returns a status the harness treats as a refusal, even though that run has written its completed scenarios. A status beyond the internal-error code trips the range check. The harness should take its array layout from the library's own description and accept every status the header defines.

Today `FuzzSimulate` builds its 25 arrays from a hand-written table. Each entry gives an element type, a required length and a value kind. The lengths are computed from N, M, rows and two clamped counts: K comes from the low 16 bits of `tailSize` and is floored at zero, and D is `scenarioCount` floored at zero. The call then passes `r[0]` through `r[24]` positionally to `SimulateWithOptions`. Nothing ties this table to the library's validation or to the parameter order. The library now describes its arrays once, in a shared list with a length kind per array and a function that turns counts into a required length. So the harness can follow that list instead of restating it.

The status side has two faults. `IsRefusal` counts anything but OK and CANCELLED as a refusal, so `CREDITSIM_PERIOD_REACHED` counts as one. A period-stopped run legitimately writes its completed scenarios, so the byte-identical check would trap on a correct result. `CheckStatusAndMessage` also rejects anything above `CREDITSIM_ERROR_INTERNAL`. The upper bound has to move to `CREDITSIM_ERROR_RUN_IN_PROGRESS`. That is probably now the last defined code, which I should confirm in the header. I'll update the file's opening comment so the no-write promise lists PERIOD_REACHED with OK and CANCELLED.

For the arrays, I'll loop over `creditsim::kSimulationArrays`. For each one I take the element type from `isDouble` and the length from `creditsim::RequiredLength` with N, M, `scenarioCount`, K and rows. Only the issuers-squared array gets N as the extra `ArrayNeed` field; the rest get -1. I need to check that -1 means "no row width" to `FuzzedArray::Build`, since the old table left that field out. The value kinds still need local knowledge: ratings, issuer positions, tenor rows and asset kinds are drawn to be mostly valid. I'll key them off the array name, and any other array falls back to any double or any int16. Matching by name is looser than an enum, but a renamed array would only degrade to arbitrary values, not break the harness.

For the call, I'll expand the library's X-macro so each argument is `arrays[creditsim::ArrayIndex(#name)]->Reference()`. The argument order then follows the macro rather than a positional index into my vector. This keeps working if arrays are ever reordered.

The edge cases are in the counts. K becomes `static_cast<std::int16_t>(tailSize)`, with no floor. So -1 and -32768 give negative K, INT32_MIN gives 0, and 65538 gives 2. `scenarioCount` also goes in raw, including -5 and INT32_MIN. I need to check that `RequiredLength` yields a non-positive length for negative inputs and that `Build` copes with one. The validator only enforces a length when `needed > 0`, so the harness should agree if the function is shared. The five scalars and the rest of the setup keep their current shape. The other consumers of the shared list, the case loader and the validation messages, are moving at the same time, and their builds need to agree.

To test, the existing corpus should still run without traps. For non-negative counts the harness should build arrays of the same lengths as before, and a spot check of the factor and tail arrays would confirm that. Some corpus inputs should reach a period-stopped run and must not trap. A deliberately short array must still be refused with a non-empty message and no writes.